On Windows the converter can only open and write files whose names fit the system's 8-bit code page. It also cannot go past the usual path length limit. Models with other characters in their names, or in very deep folders, cannot be converted. Conversion should work for any file name and, given the "\\?\" form, any length.

Today ConvertModelWithReport takes const char* paths. The implementation opens them through the C runtime's narrow calls, which on Windows means the system code page and the 260-character limit. The comment on kMaxPathLength says as much. The command-line tool hands over input.c_str() and the output path as narrow strings, so a name outside the code page cannot reach the file system at all. I add an overload in the header that takes std::filesystem::path for both paths. On Windows that carries wide names, so any name works. I keep the narrow overload, because the window tool's paths are probably still code-page strings.

I don't want to copy the conversion body. I write it once over the path type and give each form small helpers for the few operations that differ. That covers the length check, the "~dz" short name beside the output, the temporary suffix, removal, opening the input (_wfopen on Windows) and exclusive creation through _O_EXCL with _fdopen. The header needs <filesystem>. The CLI should build fs::path values and pass them to this overload. Tests should pin down a Unicode file name and the existing guarantee: on failure, an earlier output file stays untouched and no temporary file is left behind.